Recovering an interrupted sale has to stay one unit of work when the recovery note, not the store, is what fails. Today, when recovery fails for any reason, the note's pending next content is thrown away. That is right only when the store commit itself failed. If the commit went through and a later step failed, the note for a sale that really was settled can be lost. I want the pending content dropped only together with a failed commit. Recovery should report a failed note write as not recovered, naming the note and the next start, and change nothing.

In the recovery code, each path that settles the sale calls writePending with the joined note text and then unit.commit(). This happens in the paid path, the given-back path and the fallback that only empties the lines. After the unit, promotePending moves the pending file into place. recoverInterruptedSale catches any std::exception from run(), removes pendingPath(recoveryNotePath(...)) and returns NotRecovered. That removal does not check where the failure came from. A pending file is only worth removing when the commit that should have gone with it did not happen. If the commit succeeded and promotePending (or anything after it) threw, deleting the pending file drops the note of a sale the store has already settled. settlePending at the next start probably relies on that file to finish the job.

So I'd tie the clean-up to the commit. A small helper, commitWithNote, writes the pending content, commits, and removes the pending file only in its catch before rethrowing. The three writePending/commit pairs go through it, and the blanket removal in recoverInterruptedSale goes away. If writePending itself throws, nothing was committed and there is nothing of ours to remove. In the given-back path, a failed first commit now cleans up its own pending file before the fallback unit writes a fresh one.

The test gets two new rows, paid and not paid, with the note as the failing part. It blocks the note by making a directory at the note path plus ".new", so no file can be made there. It asserts NotRecovered, an unchanged store and no note file. The failure text must mention "The note of the recovered sale" and "next start". That wording probably comes from writePending's error and still needs a check. After removing the directory, the next start must complete or give back as usual.